When a save is refused because the row was marked as reviewed in the meantime, the typed text goes back into its cell, but the cell stays locked. The user cannot correct, repost or drop the text. The row being typed in should stay editable until the edit ends, with the server still checking the next post.

Today `PapeisDoEditor::aplica()` clears the cell restriction during an edit only when `m_aplicadas.celula` is empty. That covers a right lost or a mark arriving while typing, as long as the cell was open when the edit started. It fails when the edit starts on a cell that is already restricted. That is what happens when a refused save puts its text back with `digitaNaCelula`: the row is now reviewed, the restriction is still applied, and the next `aplica` keeps the cell locked over the text being typed.

I'll drop the `m_aplicadas.celula` condition, so any `dsEdit` or `dsInsert` state empties `r.celula`. Once the dataset is back in browse, the restriction from `RestricoesDoEditor` applies again. The form's failure path still has to clear its own stored cell restriction and reapply before retyping. The suggestion panel should follow the same rule while editing.

A test should start an edit on a reviewed row the user may not change and check that `aplica` leaves the cell unrestricted. After the post or cancel, the cell should be locked again.